A step is meant to read the repository as one state, but today a background listing poll can keep what it read in the middle of a step. Part of the step then answers from the old state and part from the new one. For example, a step can first see a Grilling with no answers and later, in the same step, see it with an answer or with its label gone. The tracker should promise that everything one step reads is one state. What a poll reads while a step runs should show up only after that step ends, and this should hold for both GitHub and Linear.

Right now `listing_poll` holds the `polling` mutex, calls `sync(true)`, and keeps whatever it read as soon as the network part finishes. Holding the tracker's own `mutex` only while it writes to `kept` does not stop that write from landing between two reads of the same step. `begin_step` and `end_step` only mark the step inside `shared_->step`. Nothing makes a poll wait for the step to end. So a step that calls `load_all_grillings` twice, or that reads the comments and then the listing, can see two different states of the repository. The header comment already says that within a step, reads are answered from what is kept. What is kept just is not frozen for the length of the step.

My fix is to let the poll do all of its reading right away, without the tracker's own lock held across a `gh` run, and then wait before it keeps anything until no step is in progress. I'll add a `between_steps` condition variable to the shared state. `end_step` will notify it once it has released the mutex. `sync` gets a second flag that says whether to wait. A poll passes true, and `catch_up` and the step's own listing pass false. The step's own requests have to keep results right away, because the step is the one reading them.

I considered blocking the poll from starting while a step runs. I'm rejecting that because it would stall the network work and make every poll wait on steps. I also considered making the step take a snapshot. That would mean copying what is kept on every `begin_step`, which means more state to keep coherent.

The edge case I care most about is a step that keeps asking GitHub itself while a poll is waiting. A slow `forget_listing` plus `issues()` read-back, or `catch_up`, must not release the poll early, and it must not let the poll's older read overwrite the step's newer one afterwards. Keeping stays monotonic through kept_issues, so a late poll cannot hide a newer state. I should double-check that this still holds for the waiting path.

Deadlock is the big risk in the tests. Several of them call `listing_poll` synchronously from a hook fired inside a step. That call would now block until `end_step`, and `end_step` would never come. I need to rework those tests. In `OfTwoClaimsOnlyTheOneGithubKeptWins` and `OwnWritesAreKeptOnceWhenAPollListedThemFirst`, the poll moves to a thread. The hook waits only until the poll has fetched `&page=1`, and the test joins the thread after the step. The own-writes test should cover both cases: a poll outside a step, which keeps at once, and a poll inside one, which keeps after it. In both, each write must be kept exactly once. `AnUpdateNeverOpensASecondIssue` used a poll to drop the label during a step. It should now use the step's own `forget_listing` and `issues()` read-back instead. The Linear tracker needs the same change, and its own `AnUpdateNeverOpensASecondIssue` has to run its poll on a thread and join it.

The new test should pin the guarantee down directly. Bob's answer comment exists, but his body update is faulted. Ada starts a step and sees zero answers. A poll runs on a thread, and once it has read `/issues/1/comments`, Ada's step does a read-back of the listing that is slowed by 0.3 seconds. She must still see zero answers. After `end_step` and the join, a new step must see one answer. The Linear version does the same, with a sweep that finds an issue deleted while `catch_up` is delayed.